Today the mail server keeps accepting new mail even when the queue's file system is close to full. Writes then fail partway, and the queue can end up damaged. Before each new transaction, the server should check whether the queue has the configured minimum of free space (QueueMinFreeSpace). If it does not, it should answer with a temporary storage error, and it should resume on its own once space returns. The log should get one line when this state starts and one when it ends. Moving a finished file into its queued name should also never silently overwrite a file that is already there.

Right now QueueStore has no idea how much free space it has. PlaceOne moves the temporary message and companion files into their final names with a plain renameat, and renameat replaces any file already at the target. For new mail, I want the store to answer one question: is there at least minFree bytes available? I'll use fstatvfs on dirFd_, which is already open, and compute f_bavail times f_frsize. If there is no directory fd, or statvfs fails, I return true. Refusing all mail because we couldn't measure the disk would be worse than accepting it. The SMTP session calls this before each MAIL and replies 452 4.3.1 when there isn't room.

Sessions run concurrently, so the low-space state is an atomic, lowOnSpace_. I exchange it and report changed only when the stored value flips. That gives the caller one log line per transition instead of one per refused message. When several sessions race, the exchange makes sure exactly one of them sees each flip.

The placement renames should switch to the shared no-replace helper in file_moves. The queue-file code is getting that same helper in place of its own link-and-unlink MoveNoReplace, and using it here means a collision on a final name becomes an error instead of overwriting another message. The existing cleanup on failure still removes our temporary files. A test should cover three things: a huge minFree gives false and then true with changed toggling only on flips, an unmeasurable directory is treated as having room, and placing onto an existing name fails and leaves the existing file as it was.